Two menu panel tests each start a full simulated world and open the panel, only to check closely related things on first open: the Bright mode's HDR limitation and the save-failure notice. The suite is growing and every extra start adds to its run time. Both behaviours should stay covered, each assertion just as strict, from a single opened panel.

Today, BrightCannotBePickedWithoutADisplayThatShowsIt opens the panel and checks three things. The mode:bright button is disabled, the limitation label reads "Bright needs an HDR display", and the label hides once mode:warm is clicked. APickThatCannotBeSavedIsInUseAndSaysSo opens its own panel. It makes the simulated defaults fail writes, picks mode:red, checks the saveFailure notice, clears the failure and picks mode:off to see the notice go. Each open() probably pays for a whole world start, and the settings tests are moving onto a shared ViewWorld fixture at the same time. Folding these two into one test is cheaper than trimming either one.

I keep the bright checks first, because they describe the panel as it first appears. I rename the test so both halves show in its name, and I keep the comment about the read-only config folder above it. The order matters in one respect. The warm pick happens before writes fail, so it saves normally. The existing check that saveFailure is hidden then also pins that a successful save shows no failure. The red pick still comes after failWrites, so the failure path keeps its coverage. No assertion is dropped or loosened.